When setup is resumed to run the next additional installer, finishing the installation copies uninstall.exe into the install folder again, even though the first run already put one there. If the drive has filled up since, that copy can fail and break a working uninstaller. A resumed run should keep the uninstaller already in place.

Today InstallApp::finishInstallation appends installDir + "\\uninstall.exe" to the log and then always calls CopyFileA with overwrite allowed. If the copy fails it calls abandonFinishing with the uninstaller's size. In additional mode (a resumed run) the first run has already copied the uninstaller. Copying it a second time gains nothing and risks truncating a good file. I will skip the copy when additionalMode is set and fileExists reports that the uninstaller is already there. I keep the log entry before the copy, as it is now. If the file is missing in additional mode, the copy still runs, so a damaged first install still gets repaired. I prefer checking for the file over checking additionalMode alone for that reason.

In the resumed-run test I will write a marker uninstaller into the game folder before the run. After the run, the test checks that the file still holds that marker. This proves the uninstaller was kept rather than overwritten. The resumed-install fixture elsewhere needs an existing uninstall.exe seeded the same way, because the source uninstall.exe there probably isn't meant to be copied.